The screen tests check only part of the HUD and overlay drawing. The spare-ship check runs only in the menu state, so nothing confirms that spare ships are also absent on the game-over and ship-lost screens. Nothing pins down the exact look of the spare ships: their scale, colour, shadow and spacing. The zooming overlay text ("Game Over" and similar) is not covered either: its colour, alpha, scale, centring, and the offset between its two eye copies in 3D. A change to any of these could go unnoticed, so the tests should fix the current appearance pixel for pixel.

The existing score-line test ends by setting game_state to kStateMenu, giving the player three lives, clearing the back buffer and calling draw_hud. It then asserts that no column is lit in rows 462 to 479. That covers one non-play state. kStateGameOver and kStateShipLost are just as much "outside play", and nothing stops a HUD change from drawing ships there. So I'm turning that final check into a loop over all three states. It resets lives and clears the buffer on each pass, and puts the state in the failure message so a failure says which screen broke.

For the look of the spare ships, a bounding-box check would be weak. I'd rather draw the reference image by hand with the platform primitives and compare the whole region pixel for pixel. The reference uses mask blend and a draw scale of 0.7 by 0.5. For each ship at x 10 and 30 it draws img_ship frame 0 in (100, 100, 200) at y 472, then in white at y 470 on top. That is the shadow 2 px lower, and it follows the stated layout of 10 + 20k. I capture the 80 by 40 area in rows 440 to 479 and compare it with what draw_hud produces. I also sanity-check the reference itself: the lit span should be about 20 + 31 × 0.7 wide, within 2 px. That guards against a reference that draws nothing and trivially matches a HUD that draws nothing. The draw scale has to go back to 1, 1 afterwards, or later drawing in the same fixture would be affected.

The zooming text gets the same treatment. I set bonus_alpha, bonus_scale of 3 and bonus_depth of 6, then call draw_zoom_text("Game Over"). The reference uses alpha blend at that alpha, scale 3 and colour (250, 250, 60). It is placed at 320 minus half the scaled MeasureTextWidth and 220 minus half the scaled TImageFont::Height. I run this at alpha 1 and 0.5. A black background would hide alpha mistakes, so I clear to (0, 0, 100) instead. Blending against a non-zero background then shows up in the pixels. The clear colour must be put back to black afterwards, and the draw alpha reset to 1.

The full-frame comparison holds 640 × 480 values. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print hundreds of thousands of numbers. Identical-but-wrong drawing is still possible if both paths share a bug. To catch that, I also take the bounding box of pixels with any red in the reference and require it to centre near (320, 220). The tolerance is 6 px horizontally and 20 vertically, because glyph ink doesn't fill the font's full height.

The 3D case needs its own check. I set mode_3d to 1 and call load_save_3d_mode(0) so the eye setup is in place, then draw the text at alpha 1. In the red/green anaglyph, the left copy shows in red and the right in green. I find the leftmost column with red above 70 and the leftmost with green above 50. Their difference should be 2 × bonus_depth, so 12 px, within 1. The thresholds sit above the black background's channels so it doesn't count. mode_3d has to be reset to 0 at the end so later tests run in 2D.

These tests should pin down three things. Spare ships are hidden in every non-play state. Their scale, colours, shadow offset and spacing are exact. The overlay text's colour, alpha, scale, centring and stereo separation are fixed. No production code needs to change. The tests only rely on draw_zoom_text and the bonus variables being reachable from the test, which I still need to confirm.